Pictoria always keeps the child's pictures in "Gallery" and takes colouring pages from "Pages", both in the current directory, and it always lets the child save and print. Parents and schools need to control this through the settings files. They should be able to name another folder for the pictures and another for the colouring pages, and to turn saving or printing off. If a named folder is missing or cannot be used, Pictoria should tell the parent once and fall back to the usual folder. When saving is off, save actions should beep and do nothing else.

Today SaveCommand, OpenPicture and NewPicture each set sh.programFolder from FolderHere("Gallery") or FolderHere("Pages"). The gallery command in the browser code does the same. SaveSequence writes unconditionally. Nothing consults any setting, so a parent cannot move the pictures elsewhere, point the pages at a shared collection, or stop the child from writing or printing. The Settings struct is gaining print, save, sound, pictures and pages, and ShellState is gaining a copy of those settings, so the values will be there at start.

I'll add two functions, GalleryFolder and PagesFolder, and use them everywhere FolderHere was called directly. I could check each setting inline at each call site. But the fallback rule and the "tell once" rule would then be repeated four times and would drift. Both functions go through one file-local helper, SetFolder. If the setting is empty, it returns FolderHere as before. Otherwise it uses stat and S_ISDIR to check that the path is a directory, and uses access to check permissions. The pictures folder needs write plus search (W_OK | X_OK) because saving goes there. The pages folder needs only read plus search (R_OK | X_OK), since pages are copied, never written. A path that fails is remembered in a new toldFolders vector on ShellState. This means tb_AttentionMessage fires once per folder per run, not every time the gallery opens. The message names both the set folder and the fallback through tb_DisplayName, so the parent can see which folder is really in use.

For saving, SaveSequence returns Failed after a beep when settings.save is false. Returning Failed matters: every "save first?" path already treats Failed as "don't go on to replace the canvas". So with saving off, answering Yes keeps the picture rather than discarding it. SaveCommand also beeps and returns before it touches programFolder or creates a folder. Elsewhere, the PNG export and printing get the same beep-and-return guard, and the header gains the declarations and their comment. I need to add sys/stat.h, unistd.h, algorithm and vector.

Edge cases include a set path that is a file rather than a folder, a read-only pictures folder, and a pages folder that is readable but not searchable. All of these fall back. The setting values are not normalised here. The rest of the code seems to expect folders ending in "/", so I should check whether the settings loader adds the trailing slash, or paths will come out joined wrongly. The Gallery fallback still goes through tb_CreateFolder at its call sites, as before.

Tests should cover several cases. An empty setting should give FolderHere's path. A valid writable folder should be returned as is. A missing folder should fall back, and the message should appear only on the first call. A readable but unwritable folder should be accepted for pages and refused for pictures. With save off, SaveSequence should return Failed and write nothing, and a "save first?" Yes should leave the canvas unchanged.